Two Qt test suites, the accessibility/windows test and the scaled drawing test, each keep their own copy of the same machinery. Each holds a map of window descriptions and a parent context object, and each has a window-on-demand helper that builds a window, shows it, waits for it to become active and warns if it does not. The copies can drift apart, and any new test that needs real shown windows would have to paste the helper a third time. The suites should share one implementation and keep their present behaviour.

Today both test classes carry the same three members: a map from window name to shell::model::WindowDescription, a QObject used as the context for shell::qt::buildWindow, and a map from name to unique_ptr<QWidget> caching the built windows. Their window(name) bodies match line for line. Each looks up the slot and, if it is empty, builds from descriptions_.at(name). It then calls show(), waits with QTest::qWaitForWindowActive, and prints a qWarning if the wait fails. Only the member order differs. Each test has its own copy, and nothing holds them together.

I plan to pull this into a small shared helper in a header both tests include, shown_windows.h, in a testing_support namespace. The ShownWindows class will own the descriptions map, the context object and the cache of windows. It will provide window(name) with the same build, show and wait behaviour, a forget(name) that drops one cached window, and clear() for teardown. I will leave descriptions and context as public members and not hide them behind accessors. The tests fill the descriptions in initTestCase, iterate over them in _data functions, look them up with at(), and in the palette test build throwaway windows against the same context. Public members keep those call sites a plain rename, shown_.descriptions and shown_.context, and do not force a wrapper for every use.

Another option is a common base class deriving from QObject that both test classes inherit. Q_OBJECT test classes with private slots get awkward to share through inheritance, and composition is enough here. Each test keeps a one-line window() forwarder so the many existing window("Form1") calls stay untouched. Only the bodies that touched the old members change.

Some details need care. freshForm1 currently erases "Form1" from windows_ so the next call rebuilds a pristine window, and forget has to do exactly that: destroy the cached widget, so the following window() builds and shows a new one. Destruction order matters. The cached windows are built with the context as parent context, so the helper must destroy the windows before the context, or the test must call clear() in cleanupTestCase as it already does. Declaring the context before the window map inside the helper gives the right order even without clear(). The scaled drawing test keeps its own factor_ member, since that is specific to it. Both files also need the new include.

The shared helper must keep the description lookup strict. It should go through at(), so a misspelled form name still throws rather than silently building from an empty description. The warning when a window never becomes active should also stay a warning and not turn into a failure, to keep behaviour the same on platforms where activation is flaky.

For testing, the existing suites are the check. Every row of everyControlHasRoleNameAndRectangle, the fixed-frame and caption checks, the focus-order test that relies on freshForm1 rebuilding Form1, and clientIsTheLayoutTimesTheFactor should pass unchanged. The helper probably also needs adding to both test targets in the build files, which still needs a look.